When the serial adapter used for keying is unplugged mid-transmission, switching DTR/RTS fails silently and the keyer goes on "sending" into nothing. The failure should stop the transmission, be reported to the operator once with the system's reason, and the port should reopen on the next message.

Today SerialPortDevice::setLine ignores whether the switch worked. On Linux the return value of the TIOCMBIS/TIOCMBIC ioctl is discarded. Elsewhere the bool from QSerialPort's setDataTerminalReady and setRequestToSend is dropped. So the port above has no way to learn that the lines are dead. The ioctl path has to stay, because QSerialPort's setters read the lines back first and we want one ioctl per edge. I'll keep that and record the outcome. If the call does not return 0, I store strerror(errno), which needs <cerrno> and <cstring>. On the Qt path I store errorString(). On success I store an empty string, so a recovered line clears the old error.

The device interface gets lastLineError(), with an empty default so other devices need no change. It is read on the same thread that switched the line. ApdComPort checks it after each switch, marks the port lost, drops DTR and RTS, and queues one message. It reopens the port on the next send. A pseudo-terminal works for the test because its modem ioctls fail with ENOTTY. The test should pin down four things: sending stops early, both lines end low, the loss is reported once with the ENOTTY text, and a reopened port that fails again is reported again.